The play-test fixture is wordy and carries duplicate state. To build its test board, SetUp first fills fixture-owned copies of the column starts, row starts, owner map and tab map. It then copies each of them into the game's board through a long run of game->GetBoard() assignments. Those member vectors are never used again. The tests that use this fixture also write game->GetView() and game->GetBoard().pieces over and over. I want the fixture to set up the same 3×2 board more directly, with no leftover state, and to give tests shorter ways to reach the view and the piece list.

Right now PlayFixture::SetUp fills four member vectors: colStart, rowStart, owner and tabs. owner is 310×160 and is filled per pixel with the cell index, using (y >= 80) * 3 + (x >= 100) + (x >= 200). tabs holds 12 zeros. After that, SetUp sets the scalar board fields one by one through game->GetBoard(): columns 3, rows 2, areaWidth 310, areaHeight 160, cellWidth 100, cellHeight 80, pieceCount 6, atlasSize 512, boardWidth 2000, boardHeight 1500. It copies the vectors in too. Once copied, the members do nothing, but they are still there, and a reader could wrongly think tests read or change them.

The simplest fix is to take a Board& once and write every field through it. ownerMap and tabMap can then be filled in place with resize and assign, so nothing is copied. That lets me drop the four member vectors. The fixture then holds only the device, the gfx and the game. I could have kept the members and just shortened the assignments, but that keeps the duplicate state, which is the very thing I want gone. The values stay exactly the same, so the owner formula and the sizes must not change. The other setup lines, such as game->GetBar().shownCount and the texture creation, stay as they are.

For the tests, I will add two small accessors next to Place. View() returns game->GetView() as a ViewState&, and Pieces() returns game->GetBoard().pieces. Both must return references. The tests assign through them, for example View().scrollX = 100, View().dragging = true and Pieces()[2].x = 305, so a copy would quietly break them. The play tests and board-draw tests that use this fixture will switch to these accessors. Other calls, such as game->GetBoard().tabMap[0] and game->GetBoard().boardWidth, can stay as they are.

No new test is needed. This is a refactor, so the drag, snap, clamp, solved and draw tests must pass unchanged against the same board. Those tests are what pin down that ownerMap, tabMap and the scalar fields still come out identical.